Before the card tool writes to a disk, it should be sure the device node it opens is the same disk it examined and found removable and unused. Today nothing ties the two together: the examination records the disk's name and node path but not its kernel device number. A node under the device folder that points somewhere else could still be written over.

ExamineDevice currently fills in the disk's name, its node path under roots.dev, whether it is removable, and its mount and swap uses. It never records which kernel device the disk is. The only code that formats a dev_t as "major:minor" is the file-local helper Numbers. ReadSwaps uses it to check whether a swap file's st_dev belongs to one of the disk's device numbers. The writer needs the same formatting so it can compare the st_rdev of the node it opens with the examined disk. So I am moving the helper out of the anonymous namespace, naming it DeviceNumbers, and declaring it in the header, which now needs sys/types.h for dev_t. ReadSwaps keeps its current behaviour and simply calls the new name.

For the value to compare against, I take the numbers from sysfs, block/<name>/dev, through ReadSysfsLine. That is the kernel's own statement about the disk. Stat-ing the node under /dev would just repeat what is being checked. When sysfs has no such file, the field stays empty, and the header says so. The open path in the writer probably has to treat empty as "cannot confirm" and not as a match. Tests should pin down three things. DeviceNumbers formats a known dev_t as "major:minor". ExamineDevice on a built tree reports the numbers from the sysfs dev file. A missing dev file leaves the numbers empty.